Document::changes_since and Store::changes_since each carry their own copy of the same walk that collects the ancestors of a set of heads. Fixes made in one copy can miss the other. There should be a single shared version, with both callers returning the same results as today.

Both functions build a map from ChangeId to Change* over a list of changes. One list is the in-memory history, the other is the rows read from the store. Each then does a depth-first walk from `heads`: it inserts each id into `known` and pushes that change's deps. When an id is not in the map, it still goes into `known`, but its deps are not followed, so the walk stops there. The two loops match line for line. I'll pull the walk into a shared `ancestors` helper in a new ancestry.h that takes the list of changes and the heads and returns the set. Both files then include it. A separate helper seems better than having Store call into Document, because the two sides get their change lists in different ways.

The helper has to keep the current behaviour. Unknown heads and deps still count as known, cycles and repeated deps are handled by the insert check, and empty heads give an empty set. It should return the same unordered_set type, because callers use `count` on it. Tests should check that for a diamond dependency graph, a head the log doesn't contain, and empty heads, both changes_since return the same missing list as before.